The ACORD items on the policy screens do nothing today, because the main program never hooks them up to the insurance-forms program. Choosing one of those items should start the insurance-forms program. Until then, users cannot reach the ACORD forms from a policy.

Right now main() creates a DocumentManagerLauncher and registers it through setDocumentManagerServices before ProgramStartup runs. After startup finishes, it clears that registration along with the backup and message services. Nothing ever registers an insurance-forms service, so the policy screens' ACORD actions probably find a null service and do nothing. I'm copying the document-manager pattern. I'll create an AcordFormsLauncher on main's stack next to documentManager and pass it to setInsuranceFormsServices before the startup block. That way it exists for the whole program run.

On shutdown I clear it with nullptr. That happens after InputIdleTracker::uninstall and before the document-manager reset, reversing the order they were set up in, so nothing holds a dangling pointer once the launcher goes out of scope. I still need to check that callers handle a null service, and that the new forms header and target are linked into this executable. A test should check that the service is registered while startup runs and is null afterward.